The half-band filter coefficients for the four oversampling stages appear twice: once inside the OverSampler class, and once more in the test that measures each stage's upsampler and downsampler response. Because the test carries its own copy, it checks whatever numbers it holds and not the filters the oversampler builds. If someone retunes a stage in one place and forgets the other, the test still passes. There should be one shared definition of the per-stage coefficients, used by both the oversampler and its response test, so the test verifies the coefficients that actually ship.

At present OverSampler keeps a private table of per-stage coefficient counts (12, 4, 3, 2). It also keeps four constexpr arrays and a Coefficients<K>() accessor that picks an array with if constexpr. The test file has its own anonymous-namespace arrays, STAGE1 to STAGE4, and passes them to UpsamplerResponse and DownsamplerResponse inside Stages(). The values match today only because the same numbers were typed twice. Nothing makes them agree, so the test's pass-band and stop-band thresholds (0.255 with 100 dB for stage 1, up to 332.8/705.6 with 125 dB for stage 4) could drift away from the filters in production.

I want one header in DSP, HalfBandCoefficients.h, that holds the arrays, a COUNTS table, a STAGE_COUNT value and a templated Stage<K>() that returns a reference to a correctly sized array. I prefer this to making OverSampler's private Coefficients<K>() public and having the test reach into a class template. That would tie the test to a T parameter and to OverSampler internals just to read constants. A free-standing holder also lets MAX_STAGES come from STAGE_COUNT, and the Upsampler/Downsampler aliases take their template argument from COUNTS[K - 1], so the filter order and the coefficient array length cannot disagree.

The oversampler now sits in namespace dsp, so the test needs the dsp names in scope. A using-directive at the top of the file is enough. Any other code that names OverSampler or EFactor probably needs the same qualification, and I still need to check that. UpsamplerResponse and DownsamplerResponse take the arrays by reference. Stage<K>() must return a sized array reference and not a pointer, so that the hiir SetCoefficients calls and the response helpers still deduce the coefficient count. K is only valid from 1 to STAGE_COUNT, and using it as a constexpr array index rejects out-of-range stages at compile time.

The test numbers stay the same: the same four stages, the same fractional band edges and the same attenuation targets. What the test should pin down now is that each stage's response meets its threshold with the shared coefficients, which are the ones OverSampler uses.